The data-access object that store, run and import code takes is still called by its old opaque name: tests hold a `procf_` member of type `TPROCF` and reach into members like `zrkdb` and `QryWork`. The codebase is moving to a readable name, the data module, with a connection and a work query. The case store tests need to follow so they keep compiling and read consistently with the rest of the suite. Their behaviour is wanted unchanged: same saves, reads, loads and deletes, the same expectations, and the same failure checks.

This test file drives the case store through a fixture member named `procf_`. It is passed to `talvosave` inside the `save` helper, to `talvoread`, `readCase`, `loadCase` and `talvodel`, and directly to `talvosave` in the failed-save test. Every call hands the whole object over. None of them reaches into its fields. So the only thing in this file tied to the old naming is the member name itself.

The need comes from the rename around it. Judging by the neighbouring test files, `TPROCF` becomes `DataModule` and its header becomes `datamodule/data_module.h`. The fixture base `WindowProcfTest` becomes `WindowDataModuleTest` in `tests/support/data_module_fixture.h`. Inside the object, `zrkdb` becomes `connection` and `QryWork` becomes `workQuery`. The fixture member those tests use is now `dataModule_`. `CaseStoreTest` derives from `StoreTest`, which probably sits on that same fixture, so once the member is renamed, every `procf_` here stops compiling.

I could keep a `procf_` alias or reference in the fixture so old tests compile untouched. That leaves two names for one thing, and it hides the rename in exactly the place a reader would look. A plain rename of the member is mechanical and leaves nothing to drift, so I'd rather do that.

Because this file only passes the object along, I don't need to touch its internals here. The store functions keep their argument order and their return conventions. `talvoread` and `talvodel` return bools, `readCase` and `loadCase` return optionals, and `talvosave` reports through the error string and the project and case numbers passed by reference. `CaseStoreWithoutInterfaceTest` uses the same member and needs the same change. The `save` helper's defaults stay as they are: the name "proj" and login id 7. The failed-save test still checks that `p` and `c` stay 0 and that the error text matches the table row.

Other things still need a look. I should check whether `StoreTest` or the data-module fixture defines helpers here, like `run`, `scalar`, `count`, `logLines`, `tranCount`, `footprint` and `engine()`, and whether any of them still name `zrkdb` or `QryWork` inside. The neighbouring run-settings test already moves from `QryWork` to `workQuery`. The includes at the top of this file should be checked for the old `procf.h` or `procf_fixture.h` paths. Some files also move from `interface/` to `intake/`, so any include from there here would need updating too.

No new test is needed. The existing ones should pass exactly as before, and that is the proof the rename is purely a name change. The important cases are these: the failed-save rollback, where the log is unchanged and nothing is left behind; the failing delete after `NNDRAN` is dropped, where `tranCount` ends at 0 and the footprint is unchanged; deleting one of two cases, which keeps the shared project rows and leaves project 2 untouched; reading a missing case, which resets the coefficients; and the oddity rows for `InLoop` and `Nodes[0]`. The run-settings schema upgrade should stay idempotent, with an empty log on the second run. The test suite should run against both backends the parameterised fixtures cover.